In AssembleHeteroAssociationMatrices, the line that declares the three Tridiagonal operators S for the A, B and AB species is too long. It breaks the project's line-length style and is awkward to read in side-by-side review. It should be wrapped, with behaviour unchanged.

The function builds a const array S[3] of Tridiagonal values on one line. The first element takes SASub, SADiag and SASup from h, the second the SB triple, the third the SAB triple. With the nested brace initializers, that line runs well past the width the surrounding code keeps to. The neighbouring declarations of D and s hold the run coefficients and the sA, sB, sAB terms, and they stay short. Only the S line sticks out.

This is a formatting change only. I put a line break after the opening brace and keep all three initializer triples together on one continuation line, indented further than the declaration. That layout is probably what the formatter produces. Splitting each triple onto its own line would also work, but it makes the block taller for no gain. The order of the elements and the fields inside each must not change, because the loop over i indexes S alongside D and s. Since behaviour stays the same, there is nothing new to test. The existing association-matrix tests should still pass unchanged.